The workspace path rules for stored and published names (Windows-style separators, drive prefixes, ".." segments, stray NULs) live only in anonymous helpers inside the path-validation source. Other code that needs to check bare file names or stored relative paths has nowhere to ask. Make those checks shared so every caller judges names the same, portable way.

Today the path-validation source keeps separator detection, drive-prefix detection and segment splitting in an anonymous namespace. Only code in that source, such as validate_relative_path and is_in_granted_directory, can use them. Both treat '/' and '\\' as separators and an ASCII letter plus ':' as a drive prefix. Any other code checking a stored name would have to copy those rules and could drift from them. I'll move the helpers out of the anonymous namespace and declare them in the header next to kRelativePathSeparator. I'll also add two predicates. The first accepts a bare file name: not empty, ".", or "..", and with no separator or drive prefix. The second accepts a plain stored path: non-empty, no leading separator or drive prefix, and no ".." or NUL in any segment.

Unlike validate_relative_path, neither predicate trims whitespace, checks length or checks UTF-8. They answer yes or no and return no normalised string. Callers that probably want them still need a look. Tests should cover "C:x", "a\\..\\b", an embedded NUL, ".", a bare "..", a leading backslash, and "./a", which stays allowed.